Every event loop installs its own SIGINT and SIGTERM handlers for as long as it lives, and it does so process-wide. That suits the command-line tool, where Ctrl+C should stop a run. It is wrong inside the GUI, where a fleet send runs its loop on a worker thread. There the console's signal handlers get swapped out under it while the transfer runs. The loop should leave signal handling alone. Only a caller that wants Ctrl+C to end a run, such as the terminal front end, should get that behaviour. The GUI's handlers should stay exactly as the console set them.

Right now the CEventLoop constructor creates a nonblocking pipe and swaps its write end into the file-scope atomic g_interruptFd. It then installs OnInterrupt for SIGINT and SIGTERM and saves the old sigactions and the old fd so the destructor can restore them. Run reads the pipe and treats an 'i' byte as an interrupt. The loop decides for the whole process that Ctrl+C belongs to it, and this happens whatever thread it runs on. That is the root of the problem when the console drives a loop from a worker. Restoring the old handlers on destruction doesn't help, because during the run the handlers are wrong, and another thread can see that.

I'd rather not add a flag like "install handlers or not". Whether a stop can come from a signal is really a property of the front end, and the front ends already differ in how they report progress and warnings. So the loop takes an optional IRunObserver. It hands over its wake fd through AttachLoop and takes it back through DetachLoop in the destructor. A terminal observer can own the sigaction and fd bookkeeping that currently lives here. The GUI's SignalObserver does nothing there. A null observer means a loop that nothing stops. The byte written becomes a public kInterruptByte so the observer's handler knows what to write. Only a write to the fd is needed, so a signal handler may still do it. The posted byte stays private. CDeviceLink, CUnitIo and the fleet-send run need to pass their observer through. I still need to check that every other caller picks the right one.

Tests should pin down three things. A loop built with the terminal observer still ends kInterrupted when SIGINT is raised. A loop given no observer, or a quiet one, leaves the SIGINT and SIGTERM handlers unchanged before, during and after Run. And destroying a terminal loop still hands Ctrl+C back to the handler that was there before it. In the GUI, the fleet send should leave the handlers and the current device ID alone while it is sampled from the window's thread.